The modified-records log viewer is built on the plain toolkit form, while other screens probably share a common base form for closing and key handling. It should move onto that base form, keeping its own steps (closing the occurrence data on close, F1 for help). Its test also leaves two behaviours unchecked: unticking "only differences" should bring back every row, and the expand/collapse buttons should be disabled when the grid has no grouping and enabled again once it is regrouped.

Today TFormAud_VisualizaLogMod derives from ui::TForm. Its constructor calls DoCreate, and criaComponentes wires OnClose to FormClose by hand and clears OnKeyUp. I want it to derive from TFormORVEX instead, with FormClose and FormKeyDown as overrides that call the base version first and then do their own work: closing CL_DadosOcorrencia_, and opening help on VK_F1. Construction will finish through AfterConstruction. The manual OnClose wiring and the TituloJanela member go away. Whether the base form assigns its handlers the same way still needs a look.

Changing construction and event wiring is the kind of move that can quietly break handlers tied to the grid, so I want the existing test DiferencasEmVermelhoESomenteDiferencas to cover more. At the moment it ticks Cb_SomenteDiferencas once, checks the two differing leaves, saves a screenshot and collapses the groups. I will add a second click and expect four leaves, which shows that unticking restores the full set. Then I click again so the box ends up checked, which keeps the screenshot and the later assertions as they were. After that I set the three group columns (table, primary key, operation) to index -1. At that point grupos must be empty and both Bt_ExpandNodes and Bt_CloseNodes must be disabled. Putting them back at 0, 1 and 2 must enable the buttons again.

Regrouping in the same order matters, because the next assertion expects the first group to read "Tabela : OXTST.TST_CLIENTE (fechado)". Checking the buttons both ways also shows that Tv_LogDataControllerGroupingChanged still runs under the new base class.